The path browser tests mix two styles. Most behaviour runs through one step script checked against golden text, but tab order in both modes and acceptance when the form is shown modally sit in separate hand-written tests with their own setup. The script cannot yet prepare the form for keyboard input, so anything involving real key focus has to live outside it. I want the step script able to do that, so tab order in file and folder mode is pinned by the golden text with everything else, and the extra one-off tests can go.

Right now `EveryStepShowsAndReturnsWhatTheGoldenTextSays` reads verbs from the golden script and dispatches them in an else-if chain: `mkdir` calls `sb.makeDir`, `file` writes an empty file, and there are others such as `double-click`. Alongside it, `TabReadsTheFormRowByRowInBothModes` builds the form by hand, calls `test::ShowForKeys(form)` and checks two tab cycles: with `ShowFiles` on, one that skips `cmdOkCancel_0`, and with it off, one that includes it. `ShownModallyItReturnsWhenAccepted` uses a `ModalDriver` to press F10 inside `exec()` and expects `Accepted` with `BrowsePath` unchanged. The tab test cannot be written as script steps, because no verb readies the form for key focus.

I am adding a `keys` verb that calls `test::ShowForKeys(form)`, placed next to `mkdir` and `file` in the chain, so the script can ready the form before its key steps. That beats adding another fixture test, because the golden text already records form state and can probably show the focus order for each mode. The tab expectations then move into the golden script and its expected text, which I still need to update. The toggle between modes has to come from existing steps, and `keys` has to run again after each re-show, as the old test did.

I am dropping the modal test and with it the `modal_driver.h` include, which nothing else in this file uses. I should confirm that F10 acceptance is still covered, probably by a golden step, and that no other test relies on the driver here. The golden run should pin both tab cycles and fail if `keys` is missing before a key step.